Two browser-driven tests, the dashboard one and the examination-to-teacher one, each carry their own copy of the code that finds Chromium and runs it headless with a long list of flags. The copies have already drifted slightly: one also passes a window size. Launching headless Chromium should live in one place, so that changing flags or how output is captured touches a single spot and the tests cannot drift apart.

Right now each test file has an anonymous-namespace `chromiumPath()` that checks `/usr/bin/chromium` and `/usr/bin/chromium-browser` for `X_OK`, plus a `run()` that reads a `popen` pipe into a string. Each `browse()` then builds the full command by hand: `--headless --no-sandbox --disable-gpu --disable-quic --no-first-run` and the background-networking, component-update and sync switches, `--user-data-dir`, the caller's extra arguments, the quoted URL, and stderr sent to `/dev/null`. The dashboard test adds `--window-size=1500,1100` and a caller-chosen mode, while the examination test always uses `--dump-dom`.

I'll put a shared helper in a header under server/, next to ServerProcess, taking the binary, the profile directory, the extra arguments and the URL. Extra arguments stay a free-form string so each test keeps its own window size and dump mode. The helper has to build exactly the same command as today, including the single-quoted URL and the discarded stderr, so that the DOM text both tests parse does not change. Both copies of `chromiumPath()` go too, so the shared code probably needs its own path lookup. Once migrated, the existing tests passing as before is the check I need.